In complex mode, a quotient in the imaginary part evaluates wrong. With "3+¡8/2" the real part is 3, but the imaginary part does not come out as 4. The evaluator handles +, - and * on the imaginary stack but ignores /, so the divisor stays on the stack and corrupts the result. A quotient in the imaginary part, such as "!4m/s", should divide exactly as it does in the real part. Division by zero there should report message 116 and go on as if dividing by 1.

Today Imaginärschritt passes only "+", "-" and "*" to Verknüpfe on Imaginärstapel. Any other operator text falls through silently. A "/" in the imaginary part therefore leaves both operands on the stack, and the top one, the divisor, becomes or disturbs the imaginary result. The real side handles "/" separately in RechneWert. It reads the top of Wertstapel as the divisor, replaces a divisor below 1e-200 in magnitude with 1 and raises message 116 "Division durch null", then divides the entry below by it and pops one entry.

Two options come to mind. I could copy that block into Imaginärschritt, or I could route "/" through Verknüpfe. Verknüpfe probably has no zero check, and copying would leave two versions of the 116 rule that could drift apart. I'll lift the real-side logic into a helper, Teile, that takes the stack and its top index by reference, the way Verknüpfe does. RechneWert and Imaginärschritt both call it. RechneWert keeps its guard that at least one lower entry exists, nWerte >= 1. On the imaginary side the earlier checks in Imaginärschritt already reject an operator when the stack is empty. I still need to confirm those checks ensure a second entry before Teile reads oben - 1.

The tests need to pin down that in complex mode "3+¡8/2" gives 3 as the real result, 4 in Imaginärstapel[0], and no message. They should also show that "3+¡8/0" reports 116. The existing real-division tests should keep passing unchanged, confirming the refactor does not alter that path.